The parse-ahead thread and the code that takes parsed files from it keep waking each other. Every file the thread parses and every file the run takes triggers a wakeup, even when nobody is waiting. Once the queue is full, the thread also crawls forward one file at a time: it sleeps, wakes as soon as a single slot frees, parses one file and sleeps again. This adds lock and scheduling churn to every contact in a large directory. Wakeups should happen only when someone is actually waiting, and the thread should resume in larger steps. The files delivered and their order must not change.

Today `Work` waits on `changed_` until `stop_` is set or `ready_` holds fewer than `kWindow` entries. After each parse it calls `notify_all` unconditionally. `Take` waits until `done_` is set or `ready_` is non-empty, then calls `notify_all` after every pop, including pops of files it skips because they are older than the one asked for. So each handoff costs a broadcast, whether the other side is asleep or busy. When the queue is full, the worker goes back to sleep after every single file, and the two threads alternate almost in lockstep.

I'll have each side record under the mutex that it is about to wait, using new `worker_waiting_` and `taker_waiting_` members next to `done_` and `stop_`. The other side then notifies only when that flag is set. Both sides read the flags while holding the lock the waiter uses, so a wakeup cannot slip in between the check and the wait. The worker still stops at `kWindow`, but it now waits until `ready_` has drained to `kRefillAt`, half the window, and `Take` notifies only once a pop brings the size down to that point. That gives hysteresis without changing how far ahead the thread can run. The alternative, replacing `changed_` with two condition variables, would still broadcast on every push and pop unless it also tracked who is waiting. The flags are the real saving. The comment on `kWindow` also needs rewording to match.

The paths still to check are the ones that sleep for reasons other than queue size. `stop_` and `done_` are presumably set elsewhere, in the destructor and at the end of `Work`. Those notifies must stay unconditional, or a waiting worker or taker could hang. That needs a look. Tests should pin down that documents still arrive in order and that `Take` returns null after `done_`. They should also show that a worker parked at a full window resumes once enough files are taken, and that shutdown does not hang while the worker is parked.